Buddy names are fetched more often than needed. A buddy whose name is kept only from an earlier session is fetched again on every load in the same session. Names drawn while the friends list is still loading also go out at once, even though that list will probably bring many of them. Each name should be requested once per session, and only if nothing else is already bringing it.

Today `loadUserProfileInBackgroundWithBuddy` counts a name as missing whenever it is uncached or in `m_stale`. So a stale name is asked again each time the list reloads, even after this session has already asked for it. `askNames` queues `askWanted` right away, in parallel with the `getFriend` request from `fillFriends`, and `askWanted` sends whatever `m_wanted` holds. `retry` takes a third route: it strips buddies by hand and calls `getUserInfoByUserNames` directly. The fix is to also require that a stale name is not in `m_asked`, and to add an `m_filling` flag. `fillFriends` sets it, the friends' reply clears it, and `resetAsking` clears it too. While it is set, `askNames` holds names back. `askWanted` then drops names the friends' answer already cached fresh.

I think routing `retry` through `askNames` is better than keeping its hand-made buddy filter. It first takes failed names out of `m_asked` so they can be asked again. It then starts `fillFriends` before asking, so those names also wait for the friends. One point still needs a look: once `m_filling` clears, something must flush `m_wanted`, probably in the reply path or in `fillBuddies`. A test should check four things. A stale buddy is asked only once per session. Rows drawn during the fill go out after it, minus any names the friends brought. A failed name comes back through retry. A session reset does not leave names stuck behind the flag.